The session globals (the signed-in name, the access level and the working date) live in the app layer. UI code such as the main window and the demo entry point depends on them, so the UI layer reaches back into app. We want this shared session state owned by the ui layer, so UI code stops depending on app for it and the layering stays clean. Behaviour must not change.

Right now MainWindow reads app::globals().nombre to fill the read-only name field. mayOpen checks app::globals().acceso twice: once to skip the configuration check when access is already decided, and once after Login to decide whether the books open. The demo main writes nombre, acceso and fecha before it builds the window. The state is plain session data used by the UI, so I am moving the header to ui/globals.h and the accessor into the ui namespace. I could leave a forwarding alias in app, but that would keep the dependency alive. It is cleaner to update every caller.

The logic stays as it is. The accesso-nonzero short-circuit, the NotFound tolerance and the post-login check are left alone, and only the namespace and include change. I still need to search the rest of the project for app::globals and app/globals.h, which probably includes Login, which sets acceso, and the build file's source list. A test should check that values the demo main sets through ui::globals reach the name field and let mayOpen return true without prompting.